When a game or film runs faster or slower than normal, the status bar gives no sign of it. The player only notices the world moving oddly and cannot see what speed is set. While the speed is anything other than normal, the status bar should name it next to the scoring and difficulty. It should also name it when a selected unit's text takes the scoring's place. The mention should appear as soon as the speed changes and disappear once it is back to normal, without waiting for some other update.

Today `set_scoring_texts` writes only the scoring string and the difficulty name into the scoring text. `update_status_bar` rebuilds that text only when `status_bar.shown_scoring` differs from `game_->scoring`. Nothing there looks at `game_->game_speed`, so a speed change never reaches the bar. I'll record the speed last drawn next to the scoring the bar already remembers. Comparing it with `game_->game_speed` on each update then decides both whether to rebuild the scoring text and whether to count the update as changed. That way the text follows the speed the moment it moves, in either direction. I'll use `game_speed_name`, which probably needs the `global_keys.h` include. I'll append with `slprintfcat` so the fixed buffers stay bounded, and add nothing at `NORMAL_GAME_SPEED_INDEX`.

When a unit is selected, its description replaces the scoring text. The speed therefore has to be appended there too, or it would vanish exactly while something is selected. If the description is empty, the separator is dropped so the text does not start with spaces. I'll keep `selection_has_changed()` first in the or-expression so it is still always called and still clears its dirty marks. A speed change alone then forces the selection branch to redraw.

Starting a new game should not carry over a speed set for the film before it. That belongs in the game-time start-up code, which should reset every game to normal speed and not only networked ones. A test should set a speed two steps above normal, update the bar, and find "Speed " in the scoring text. It should then return to normal and find it gone.